The "create from colour" gallery and preview show every seed's skin with the session's current toolbar picture. OK then applies a freshly generated picture for that seed. So what users see while choosing does not match what they get. While the preview shows the toolbar picture, the thumbnails and the preview should show each seed's own picture, as OK would apply it.

Today VariantGallery takes a SkinOfSeed that returns only a SkinDocument, plus one fixed QImage for every thumbnail's tool bar. This file is a benchmark that times the gallery being built and then drawn. It passes a lambda around generatedSkin and a null QImage. I plan to make SkinOfSeed return a SeedSkin that holds both the document and the picture. The gallery then takes a flag saying whether to show the pictures at all, not one shared image. That way each thumbnail can draw its seed's own picture. A single image passed in cannot vary per seed, so it has to go.

Here the benchmark needs a seedSkin function. It generates the colours once, applies them to SkinDocument::defaults(), and builds generatedToolbarPicture from the same colours. The gallery is constructed with the flag on, so the timing includes drawing the pictures. The dialog, its tests and DesignCommands need the same reshaping. A test should check that with the picture shown, the thumbnails and the preview carry the chosen seed's picture, and that "Отмена" restores the skin's own.